The compiler has no 8-byte integer type, and "long long" should be refused with "Unexpected symbol 'long' found" at the second `long`. Today only the plain global declaration is checked. I want assurance that every place the type can be written is refused the same way: unsigned forms, locals, sizeof, casts, struct members, typedefs, parameters and return expressions. The run must fail, and no 8-byte object or function code may be emitted.

The existing InternalErrorsCountAsErrors test compiles only "long long big;" and checks the error text. That leaves many routes untested. The type can also arrive through a cast, a sizeof operand, a struct member, a typedef name, a parameter list or a local in a function body. Any one of these could go down a different declaration or type-name path in the parser. If one of them accepted the second long, later stages might lay out an 8-byte object or compute in a type they do not support. I'd rather pin this at the driver level than trust each parser path. If a source in the new list turns out to get through, the parser needs fixing there, not the test.

I'll use a plain loop over single-line sources rather than a parameterised suite like TcxMessages. Every case expects the same message on line 1, and streaming the source into each failure keeps it readable. Each case should assert four things: the error text is present, the return code is nonzero, the output has no "RMB\t$8" (probably the 8-byte reservation), and the output has no "_f:" label. The label check only bites for sources that define f, but it costs nothing elsewhere.